The host sets the application's display name to the node's name. The platform adds the display name to every window title, so the sheet, which is already titled "Node1 - VI1", and the About dialog show the name twice or with stray text. Each window should show only its own title, and the application's display name should stay the application's name.

Today WithPlugin sits in the host's anonymous namespace. When the plug-in opens, it sets the window icon from the control's face and calls QApplication::setApplicationDisplayName with node.Name(). Qt appends that display name to every top-level window title. The sheet and the dialogs already build complete titles of their own, so the appended name only duplicates or clutters them. The fix is to drop that call and keep only the icon. I could strip the suffix from each window instead, but that would spread the workaround across every window, and the cause is this one setting.

I want a test that pins this down. That means WithPlugin has to be reachable from the plug-in tests. I'll move it out of the anonymous namespace and declare it in the host header, with forward declarations of SimNode and PluginControl and an include of <functional>. The test registers the server and runs WithPlugin on a SimNode. Inside the work callback it reads QGuiApplication::applicationDisplayName(). It then checks that WithPlugin returned 0 and that the display name equals applicationName(), which is what Qt reports when no display name has been set.